When a delivery fails today, the program just aborts with "mail not sent, message kept in …", even if some recipients accepted the message. Failed deliveries should be queued for a later retry, listing only the recipients who were not served, with what each server replied. A queue request given at start-up should also be answered.

Right now RunProgram calls DeliverAll(run). On any failure it calls AbortProgram with the temp file name. The whole message is kept as one unit, so a retry would send again to recipients who already accepted it. The delivery side can now fill a DeliveryReport. It records each recipient's result with a retry flag based on the 4xx or 5xx refusal, the reason the remaining recipients went untried, and fixed Date and Message-ID lines, so a retry sends the same bytes. I'll pass a report into DeliverAll and hand it to EndUndelivered in the queue module, not build queueing logic into main. In StartUp I'll call AnswerQueueRequest before ParseCommandLine, probably so that a queue command is handled before any normal-send parsing.

Edge cases belong in the queue tests. Comments and blank list entries are skipped. Recipients cut off after a lost connection are marked "not tried" and retryable. With no connection at all, every recipient carries the failure text. Permanent refusals keep retry false. EndUndelivered needs a test with a partial report and a held lock.